The calculation tests still depend on the old way the calculators are organised and called. They include the calculation headers by bare name. They also pass the formula as a plain integer, where 0 means simple interest, 1 compound and 2 constant annuities. The calculators now live under a calc/ include directory, and the formula is a named choice instead of a magic number. The tests should build against that layout and say which formula they mean in words, so a reader no longer has to decode 0, 1 or 2.

Today the hypothesis-table test includes remboursement.h, tableau.h and verifications.h by bare name. It calls calcul_hypotheses with the integer 2 for the annuity formula and with 0 for simple interest. The refusal helper turns v.code_erreur into text with std::to_string on the value directly. The calculators now sit under calc/ and take a Formule enumeration with interets_simples, interets_composes and interets_constants. That enumeration is probably scoped, because the companion test builds it with Formule(formule) instead of relying on a conversion. So the bare includes break and so do the integer arguments. The error code also seems to have become a scoped enumeration, since std::to_string will not take one.

The simplest fix is to prefix the includes with calc/ and replace each integer with the enumerator it stood for: 2 becomes Formule::interets_constants and 0 becomes Formule::interets_simples. For the error code I cast to int explicitly. That keeps the expected strings the refusal tests already compare against. The alternative, comparing enumerators, would mean rewriting every expected Textes vector. The numeric text is also what the old behaviour produced, so I keep it. The longer call to calcul_hypotheses no longer fits on one line, so it wraps.

Nothing about the expected values should move. The 852,52 € cell for 10000 over the table must still come out the same. The count-0 cell must stay empty while the negative count still shows a value. The refusal code strings must be unchanged. These tests pin down that the enumeration maps onto the same formulas the integers chose before. The annuity tests and the benchmark that call calcul_echeance or calcul_hypotheses need the same renaming. Their expected numbers stay as they are.